When an update is being installed and the machine loses power or the installer is killed, the program folder can be left half-swapped. Some files come from the new release, some from the old one, and leftovers sit in the temporary folder. The next start then runs a mix, or fails outright. Every start, before the display shows anything, should find such an interrupted installation. If the new release was already complete it should be finished; if not, it should be reversed to the old tree. Any leftovers should be cleaned up, and the start should log one line saying what was done. The installer's own child process must not do this recovery.

Today the installer script waits up to 120 seconds for the old process with Wait-Process. It copies the old entries into a backup folder in the temporary folder, then deletes and copies each release entry into place. It rolls back from a catch block. That only helps if the script is still alive: if power is cut or the process is killed midway, nothing resumes and nothing rolls back. Copying also leaves long windows in which an entry is half written, so the folder can sit in a state that neither side can tell apart.

I want the swap made of renames through a work folder inside the program folder, which I'll name in a shared constant, kInstallWorkFolder, so the header and the recovery code agree on it. Renames within one volume either happen or not, so any stop leaves a state that can be read and repeated. A new ReverseInstall takes the release's entries and the replaced ones. It moves the released entries back into the work folder and brings the old ones back from it. If an old entry is missing there, it falls back to the backup copy. It returns "" or a description of what it could not restore. RecoverInterruptedInstall runs at every start and chooses between finishing and reversing, depending on whether the install was already whole. It also clears the temp leftovers, logs one line and returns it. The wait becomes a WaitSeconds input, after which the installer ends the old program by its process id.

Edge cases matter here. The new program that the installer itself starts must not recover against a folder the installer still owns, so the installer sets an environment variable, kInstallerChildVariable. Recovery skips when it sees it, and main then clears it on both platforms so that later children don't inherit it. The recovery call has to come after the single-instance check, so only one process touches the folder. The store's settings and logs must survive, and entries the release no longer carries should go.

For tests, I'm adding a KillAtStep input that makes the script SIGKILL itself after a given step, where every copied file, rename and marker counts as a step. The installer tests can then kill at each step in turn, run recovery, and check that the tree is exactly the old one or exactly the new one. The shared test helpers move into a kit so the new tests can reuse them.